When the community switch action runs but its form or picker cannot be shown, for example because the top screen is no longer in the window, the action still reports that it took effect. It should report not done, so that it stays queued and gets another chance instead of being lost.

Today finishSiteSwitch calls the completion with true whatever error comes back. It then returns early when there is an error or when the switch flag is off, so a failed presentation is treated as a finished action. The caller probably drops the action at that point, and the user never sees the switch prompt. I want a failed presentation from SwitchCommunityPresenter or YarrowinPresenter, recognised by its error domain, to complete with false and stop there. Other errors, such as a user cancel, still count as done. Checking the domain keeps that difference, where a plain "any error means false" would not.

For tests, the fixture's execute takes the expected tookEffect value, with true as the default. A new test sets the pending flag, removes root's view from its superview, and runs execute(false). It then checks that there is exactly one completion, that nothing was presented, and that there were no cold starts.